A phone that keeps sending malformed or binary messages gets one trace line for every message it sends. The trace is bounded, so one misbehaving or hostile phone can push every other line out of it, and the useful history is lost. Each phone should get a trace line for its first few bad messages and then a single note that later ones are dropped without a line. The bad messages should still be dropped, and the phone should keep working for its good messages. Binary messages should be reported in the same form as other bad messages.

Right now `Received` traces "dropped a message from <peer>: <problem>" each time `ParsePhoneMessage` fails. The binary-message handler in `Admit` has its own wording, "dropped a binary message from <peer>", also traced every time. Neither keeps a count. There is already a rate allowance on each phone (`Allowance`, `AllowanceMs`, `LastDropTracedMs`), but bad messages within that rate still produce one line each, so the trace still fills up.

I'll add a `BadMessages` counter to `Phone` and send both paths through one helper. The helper increments the counter and traces the usual line while the count is at or below `MaxBadMessagesTraced`, which I'll set to 20 as a public constant next to the other limits. At exactly the limit it also traces a closing note, so someone reading the trace knows lines stop there rather than guessing the phone went quiet. Checking equality means that note appears once, never again. Binary messages pass "binary" as the problem, so they read "dropped a message from <peer>: binary". That changes the text, and the existing test expectation has to move with it. I keep the count per phone and never reset it. A server-wide budget would let one phone silence the reports about another, and a time-based reset would be harder to reason about. I'm probably fine holding the count on the phone for its whole life, since it goes away with the phone.

The test should flood well past the limit with a payload that fails to parse, and then show a ping still gets its pong, so the phone is still served. It should then count the "dropped a message from" lines at exactly `MaxBadMessagesTraced`. That count includes the earlier bad messages of that phone. It should also check the "further bad messages ... dropped without a line" note appears.